Each benchmark program repeats the same boilerplate: a function-local static unique_ptr holder plus a lazy accessor for its Program, freed in main() before the application object goes away. Factor out that lazy, explicitly freed setup so each program declares it once.

Today every benchmark program keeps its Program in a function-local static unique_ptr. One accessor makes it on first use, and main() calls reset() on that holder after app.run(). That order matters because the windows have to be destroyed while the ui::Application still exists. If static destruction were left to free them, it would happen after main returns, with the application already gone. Four or five programs copy the holder and the accessor almost word for word, and the comment explaining why it matters is copied along with them.

I'll add a small template to the shared bench header, next to App. It holds a unique_ptr<T>. Its get() makes the object with make_unique on first call, and its reset() frees it. Each program then declares one namespace-level instance and keeps a one-line program() wrapper, and main() calls reset() on that instance. The object is still destroyed at the explicit reset() in main() rather than at static teardown, so the ordering is unchanged, and the header documents it once. T needs a default constructor, which every Program already has.

A test should check two things. get() returns the same object on repeated calls. After reset(), the next get() builds a fresh one.